A job changes whatever a target's name points to when the job runs, not the entry the user chose. If a chosen file or folder is renamed away and replaced, or a chosen link is pointed somewhere else, between choosing and running, the job quietly changes the wrong entry. That is surprising and can change files the user never meant to touch. The job should act only on the entry that was picked. If that name now leads somewhere else, the job should leave it alone and report the target as changed under the job. Targets with nothing recorded should behave as they do today.

Today a target is only a path string in the list. RunJob casts each node's item to a char pointer and hands it to ProcessTarget. ProcessTarget starts the long path, reads the attributes into seen and runs the name filter. It then opens the entry through ChangeAndEnter with an EntryToOpen whose file id is 0 and whose attributes have the reparse bit cleared. So nothing ties the open to the entry the user picked, and any swap of the name in between goes unnoticed.

I want each target to carry what it named when it was taken: whether it was a link, the entry's own volume and file id, and for a link, its pointee's. ProcessTarget takes that whole TargetEntry. After the attribute read it reads the identity again from walk->path.units. If the identity was known and either the read fails or SameTarget disagrees, it reports REASON_CHANGED_UNDER_JOB and goes no further. A check alone is not enough, because the check and the open are two separate looks at the name. So I also pass ExpectedFileId to the open. For a link that is the pointee's id, since the open follows links; otherwise it is the entry's own id. I pass seen with the expected id instead of masking off the reparse bit. I still need to check that ChangeAndEnter handles a link bit in the kind it is given. Comparing paths alone would not help: the point is that the same path can name a different entry.

An unknown identity has to keep today's behaviour. SameTarget returns true for it, the check is skipped, and ExpectedFileId gives 0. ApplyChanges builds a TargetEntry with an unknown identity and copies the path with CopyBounded, so paths are now cut at PATH_BUFFER_SIZE. That path is probably fine, but it is worth a look. Every list reader has to move to TargetOf and the entry's path. The dialog list keeps each identity as list-box item data, frees it on delete and on release, and passes it back when it collects targets. Dropped files and other places that add targets still need to read the identity when the user picks the target.

Tests should pin down four cases. An unchanged file or folder is changed as before. An entry replaced under the same name is reported as changed under the job and left untouched. A link pointed at a new target, or a link replaced by a plain entry, is refused. A target with no recorded identity is processed exactly as before. A failed identity read on a known target should count as changed, not pass.